Proving long compositions is slow because every rung row is looked up in the row table right away, and each lookup waits on a random memory access. When the conflict event does nothing and no debug proof is requested, proving should be faster. Duplicate counts, repetition tallies and the verdict must stay exactly the same.

Today `RingChange` calls `RecordRow` for every packed row. That call rings the row in `RowTable`, updates `MaxRepetitions`, `RowTally` and `DuplicateCount`, and expands the conflict event when the row is a repeat. The table lookup is a cache miss on almost every row, and nothing overlaps it. When `conflictInert_` is set, nothing about a duplicate needs handling at the moment it is rung. So I can collect packed rows in a fixed batch and register them together. Before a batch I reserve table room so no `Grow` happens mid-batch, and I prefetch slots eight rows ahead. I split the counting into its own tally step so the batched path skips the event expansion. I defer only when `deferRows_` is set (conflict inert and not `DebugProof`) and the stack is below `MaxExpansionDepth`. Otherwise rows go through `RecordRow` as before.

Ordering is the main edge case. `RecordRow` must flush pending rows before it tallies its own row. `ProveTouch` must flush after the expansion, before it closes the last lead and calls `GiveVerdict`, because the verdict reads these counts. The flush must also cover a final batch that is not full. The deferred path never checks `Halted`, which relies on an inert conflict never halting; I should confirm that. Any code that reads the counters during the proof will probably see them lag by up to one batch, and that needs a look. A test should check that the counters and verdict match the non-deferred path. It should use compositions whose length is not a multiple of `RowBatch`, include repeats that straddle batches, and make the table grow.